When a caller passes no cancel token, every interruptible run makes a fresh token and registers it for cancellation at interpreter exit. Frequent runs keep paying that cost and filling the exit list. A thread's tokenless runs should reuse one token, and Ctrl-C and exit must still behave the same.

Today call_interruptibly always builds an InterruptibleCall from the caller's token slot. When that slot is empty, the constructor makes a new token and hands it to cancel_at_exit, so each tokenless run registers one more token that waits for pruning. I want an empty slot to borrow the token its thread keeps for such runs. The lender gives it back afterwards, and the InterruptibleCall still treats it as owned. The caller's slot must still get the token, so I assign the lent one into it. When the caller does give a token, the current path stays unchanged.

Reuse has limits. A cancelled token is not lent or kept, and neither is a token that still has live links. Those links are work a run left behind, and a later run's Ctrl-C must not stop it. A nested call on the same thread finds the kept slot empty and makes its own token. After a fork, the child drops the kept token, because the child's exit would never cancel it. Tests should pin that back-to-back runs share one token, that the exit list does not grow per run, and that each of these edge cases falls back to a fresh token.